The end-to-end tests leave several behaviours unchecked. No test puts a line end exactly on an input buffer's edge, or starts the last line just short of the end of the buffered data. Nothing checks the permissions of the output HEX file: a new file should get 0666 less the umask, and an existing file should keep its own mode. Nothing proves the tool stops after its output refuses a write. A tool that kept copying endless input into a full device would simply hang the suite. All three should be covered, and a run that never ends should fail the test instead of stalling it.

CopiesAndRewrites runs a table of CopyCase entries. Each entry writes an input and a table, runs the tool, expects a complete run with exit 0, and compares the output. The inputs are all short, so the line file's buffering never sees a line cross a buffer refill. Two cases would close that gap. In the first, 600 lines of 126 'A's plus CRLF make each line 128 bytes. A full buffer then ends exactly on a line feed, and the copy must come out unchanged. In the second, 4097 sixteen-byte LF lines are followed by a final 126-'A' line ending in a bare CR. That puts the start of the last line 127 bytes before the end of the data. Its expected output has CRLF line ends and the last line without its CR. I need a small helper that repeats a string to build these inputs, placed before CopyCase.

For file mode I want a separate test that runs the same job under several umasks. Without an existing file, 022, 077 and 002 should give 0644, 0600 and 0664. With an existing file chmod'ed to 0600 or 0664, the mode should stay as it was. The umask is process-wide, so I set it right before job.run() and restore it right after, before any assertion that could return early. The comparison masks st_mode with 07777. The test calls chmod, umask and stat, so the file's includes still need a look to make sure the headers for those are there. SKIP_THROUGH_RUNNER should guard it like the other end-to-end tests.

RefusedWritesEndIllegally already covers a write refused at close and one refused while copying, with input from a file. What it lacks is unbounded input. With /dev/zero as input and /dev/full as output, a tool that keeps going after a refused write would never finish. The expected result is the same illegal end with status 255 that the other refused cases use. To make a regression fail rather than hang, the runner's RunOptions gets a timeout, defaulting to 30 seconds, after which the child is killed and the test fails. This case sets 10 seconds. A fixed timeout is cruder than checking how much was written, but it is the only thing that bounds a run that does not stop.

The line file unit tests get matching cases. After a refused read or write, the line file must stay failed even when the platform behind its descriptor recovers. To fake the recovery, those tests swap the descriptor with dup2. The segment tests also gain the edges of upper-casing and of the digit rule. The benchmark now drives convert_hex_file against an empty table, so it measures the real copy loop.

The tests should pin down the exact copied bytes at both buffer boundaries, the exact mode bits for new and existing files, and that the endless-input run ends illegally, with 255, within the timeout.